A window whose position is saved on exit and restored at the next start creeps upward by the height of its title bar on each launch. Reading a window's position and then giving that same position back should leave the window where it is. Right now positions are read from the frame, and the frame only exists once the window is shown.

Today GetWindowRect gives a top-level widget its frameGeometry, and SetWindowPos places it with `move`, which Qt applies to the frame once one exists. The frame belongs to the window manager and appears only when the window shows. So a place saved from the frame of a shown window and handed back to a not-yet-shown window is taken as the inside's corner. When the frame is then added, the window ends up shifted by the title bar's height, and this repeats at every start. I make the top-left corner of the inside the single reference for both calls. GetWindowRect reports geometry().topLeft() with frameGeometry().size(), and the size stays the frame's, as SetWindowPos expects. SetWindowPos calls setGeometry at the window's current size, which positions the inside whether or not a frame exists. Child widgets keep `move` and their mapToGlobal origin.

The dialog test gets a new name and a new purpose. After placing the window at 123,77 it checks that the widget's geometry sits at that point. It then writes the rect it read back in and expects the geometry to be unchanged, which pins down the round trip. The size handling under SWP_NOSIZE is left as it is.